The string matcher that finds earlier matches of three or more bytes is slower than it should be. For every position it hashes the same bytes several times: once to search, once to file the position, and once more when that position leaves the window. It also checks for expired runs at every position, even when no run can have left yet. On big-endian machines, the three-byte hash appears to cover the wrong bytes. Matches must stay exactly the same, with less work per position and hashing that does not depend on byte order.

Right now each position goes through three passes over its own bytes. FindMatch calls InRun(p), then SearchChains calls Hash4(p) and Hash3(p), then File(at) calls InRun again and both hashes again. Much later, Leave rebuilds the pointer to the departing position, calls InRun on it and hashes it again, only to find the chain heads it sits at. Leave also works out windowStart and runs the run-expiry loop condition on every call. This is repeated work on the hottest path of the compressor.

The fix I want is to classify a position once. A small AKeys record says whether the position starts a run, and which three-byte and four-byte chain keys it has. NoKey marks a chain the position is not in. Classify(p) builds the record from one Load32, and FindMatch passes it to both SearchChains and File. File stores the two keys per ring slot in new three_ and four_ arrays. Leave can then advance chain3_ and four-byte heads straight from the stored keys, with no touch of the input. That costs two extra 16-bit arrays the size of the ring. I prefer it to rehashing because the ring already holds next3_ and next4_ of the same shape. One thing still needs a look: NoKey is 0xFFFF, so Hash3Bits and Hash4Bits must stay below 16, or a real key could collide with it.

Rewriting the hash also exposes a byte-order issue. The old Hash3 took Load32(p) & 0xFFFFFF, which on a big-endian machine keeps bytes one to three rather than zero to two. The three-byte tail path assembled bytes in little-endian order, so the two paths did not even agree there. I mask with a ThreeMask chosen by std::endian::native, hence the include of bit. For the exactly-three-bytes case, I copy the bytes into the same place a four-byte load would put them on a little-endian machine, so a tail position hashes like any other there; on a big-endian machine the copy lands one byte later than a load puts them. With fewer than three bytes left, both keys are NoKey and nothing is chained, as before. Positions inside a run store NoKey too, so Leave skips them just as the old InRun check did.

For runs, I track runLeaves_, the position past which the oldest run is gone: run.end + Window - 3. Leave calls DropRuns only when at exceeds it. This is the same condition as the old run.end < at - Window + 3, just rearranged. I hold it in 64 bits so the sum cannot wrap, and it is all ones when no run is live. AddRun sets it when the run it adds is the oldest one present. DropRuns updates it as it walks and resets it once the list empties. Reset must clear it as well.

File and Leave become inline in the class. The run-building part of File moves into AddRun, and the run-dropping part of Leave moves into DropRuns. The Insert path classifies its position and calls File with the result. Any other callers of File, Hash3, Hash4 or InRun still need a check, since those signatures go away.

A test should pin down identical match results against the current behaviour on random data, on run-heavy data, and on data with long runs that outlive the window. It should cover inputs that end with exactly three bytes and with fewer than three bytes. It should also check that runs expire at the same position as before, right at the run.end + Window - 3 boundary. If a big-endian build is available, matches there should equal those on little-endian.